The recovery page has no working screen over a real drive yet. The found-file model and the preview dialog work on their own, but nothing lets a user scan a drive, watch the counters and progress, stop early, and save the checked files. The page needs scan and stop, a file-format filter, a choice between deleted entries and signature search, a files and total-size count, a list menu whose preview is offered only for pictures, and saving that writes each checked file byte for byte. Errors must be reported with the file and the system's reason. The page must never overwrite the image being read.

Today the test file's opening comment promises three things: the found-file model under a hundred thousand rows, the preview's fit rule, and the page over image drives. Only the first two have tests, because there is no page to drive. The model and the preview dialog exist. So I am building the page itself and a set of tests that run it against small image files, so that scanning and saving go through the same paths a user's drive would.

The counters need one new fact from the model: the total length of the listed files, shown next to the file count. Summing every row each time the counter updates would be a linear pass over possibly a hundred thousand rows on the GUI thread. Instead I keep a running total in FoundFilesModel. It grows in flush, under the same lock that appends the batch, skipping rows without a file record. It goes back to zero in clear, and a const accessor reads it. Checking marks do not change it, since it is the size of what was found, not of what is selected.

The tests need a drive the page can stand on without the rest of the application. I will build a small fixture holding a RunStatus, Settings, one DeviceRecord opened through ImageVolume, and the SharedContext pointing at them. Helpers write sample bytes at a sector of an image and read files back. Another appends a signature-style row whose kind comes from the extension after the nine-character "%08d." prefix. The save folder has to be injectable, because a real QFileDialog would block the test. The page therefore takes a folder chooser, and a cancelled choice is an empty string.

The scan test places a PNG, BMP, PDF and ZIP at known sectors and checks the exact names and lengths in order. It checks the files count, the size text through FormatSizeText, the zero error count, "100 %", a full bar at 1000, the Scan caption restored, and busy cleared. It also pins the format combo: 21 entries, the last selected by default, and picking PDF restricting the next scan to one row. Mode is subtle. The mode saving uses is the one the last scan ran with, not the radio button's current state. Switching buttons after a directory scan changes Settings::recoveryMode but leaves the remembered mode alone. The stop test uses a sparse image of 2 GB so the scan is still running after both files appear. Stopping must keep the rows, enable Recover, and leave the percent short of 100.

Saving carries the most edge cases. Nothing checked gives string 152 and never asks for a folder. A cancelled chooser writes nothing, shows no message and leaves Recover enabled. A file that spans exactly two whole chunks and a one-byte file must come out byte-exact. An older file of the same name that is longer must be truncated, not partly overwritten, and a second round must give the same result. Unchecked rows are not written. When a target name is a directory, the message is string 109 with a second line naming the path and strerror(EISDIR). When the chosen folder would put a file over the very image being read, the page refuses before writing, and the image bytes stay unchanged.

Finally, the list menu's first action, preview, must be enabled only for a single selected signature row whose extension is jpg, bmp, png, gif or tif. It must be disabled for no selection, a PDF, or a deleted directory entry such as a JPG. Preview of a real PNG placed on the image should show a picture. Select all and deselect all change check marks only and leave the row selection as it was.